The SVG export only shows the single global simulation. It cannot render a picture of any other simulation instance, so tests and callers that keep their own simulation have no way to export it. The SVG picture and file writer should draw whichever simulation the caller passes in.

Right now PictureSvg builds an SvgCanvas, calls PaintWindow with no simulation, and returns the document. WritePictureSvg calls PictureSvg and hands the text to WriteFileAtomically. The painting code reads from the global g_state, for example through GroupLimit, DrawNetwork and DrawNetworkMeasures. That global is the reason export can't target anything else. PaintWindow and the drawing helpers are being changed to take a const Simulation&. This file just needs to pass that reference through. Both functions take the simulation as their first parameter, and WritePictureSvg forwards it to PictureSvg. The atomic write and the "<path>: <reason>" error text stay as they are.

I'm passing a const reference rather than reaching for a different global, because export only reads state. The header also needs to include the simulation header. Other callers of these functions probably need updating too, and that still needs a look. In the tests, the element counts and the check that the file matches PictureSvg(sim) should use the same sim that the commands ran on. The failure path should still leave the directory untouched.